When an export fails partway through a screen, for example on a short write, a half-written file sits in the output folder under its real name until the export removes it. If the program dies first, it stays there and looks like a real export. A file should show up under its name only once it is complete, and it must never take a name that is already in use. Also, when an image's folder name clashes, the names "old1" and "taken1" read badly. The next free folder should be "old-2", then "old-3".

Today a screen is written by creating the file exclusively under its final name, writing the parts into it and closing it. When the write comes up short or the close fails, the exporter removes that path. That is why the collection-export test expects "out/two.bmp" to be missing and to be listed in the fake file system's `removed`. The clean-up depends on the process living long enough to run it. Until it runs, a partial bitmap sits under the name a user would open.

I want each file written completely under a temporary name in the same folder, then moved to its real name with a rename that refuses to replace anything. The system-files test already describes that pair: a temporary that lives in the target's folder, and a `RenameWithoutReplacing` that returns false when the name is taken and throws when a folder is in the way. If the rename is refused, the exporter goes on to the next free name. Exclusive creation under the final name does stop an existing file from being overwritten, but it cannot hide a file while it is incomplete. That gap is why the create-then-clean-up shape the code has now is not enough. The temporary has to be in the same folder so the rename stays within one file system.

For the short-write test, the assertion I care about is that nothing is left behind. The fake file system should hold exactly two entries afterwards: the image being exported and "out/one.bmp". I stop asserting a `removed` entry for two.bmp because the final name is never created. Counting the files also catches a temporary that leaked, which a check on "two.bmp" alone would miss. The bitmap short-write test in the other file changes the same way: it checks that the file system is empty rather than checking what was removed. `SaveUnderFreeName` gains a boolean argument there, and I still need to look at what it means where it is called.

Image folders change their suffix scheme. The first clash becomes "-2" and the next "-3", so "old" is followed by "old-2" and "old-3", and "taken" becomes "taken-2" when a file is in the way. Names handed out earlier in the same run still count as taken. I add a third image with the stem "old" to pin the count going past 2. The odd stems keep their rules: a blank stem gives "-2", "...trd" gives "..-2" so it can never become the parent folder, "..trd" gives ".-2", a reserved name like "Nul" still gets an underscore, and "a:b" becomes "a_b". The `taken` list, in order, and the set of created folders must agree with every one of these.

The `ExportImages` test follows from that. The second image whose stem is GAME now lands in "out/GAME-2". Both the written names reported to the view and the folder set need to say so. The rest stays as it is: three screens, two failed images, five finished, and the same two failure reports.

Elsewhere the POSIX tests move from `CreateNew` to a `WriteNewFile` helper, and they additionally check that a failed creation leaves no stray entries in the folder. The CLI tests expect error messages prefixed with the image path, so the front end probably changes alongside this. I should check that every writer of screens goes through the temporary-then-rename path and that a refused rename removes its temporary.